When the installer has to create parent folders above the program's directory (for example C:\Apps\Tools for a program in C:\Apps\Tools\Foo), uninstalling leaves those empty folders behind. The uninstall data file should be able to record them so the uninstaller can clean them up. A list that points anywhere other than real parent folders of the install directory must make the whole file refused, as other bad entries do.

The parser behind Plan reads keys such as path, exe-file, name, private-install and the auto-delete lists. UnsafeItem reports the first item that reaches outside the install directory, and a file with such an item is refused as a whole. Every list item so far is relative to the install directory. The new created-directories line is different: it holds absolute paths of folders above that directory, joined with "|", and older uninstallers just ignore the unknown key. So I can't reuse the relative-item check. Each entry has to be an absolute path with a drive, free of "..", and a real ancestor of the install path. The match should ignore case, since "c:\apps" is accepted, and should stop at a separator boundary, so "C:\Apps\Fo" must not count as a parent of "C:\Apps\Foo...". A trailing backslash is fine. A bare drive root like "C:\" must be refused, and so must anything that is not a strict ancestor, which probably includes the install directory itself and any sibling.

For the tests, the "every key" case should pin down that createdDirectories is empty when the line is missing. It should also check that the entries keep their listed order, because the uninstaller's code for rewriting what is left reverses that list. The refusal table gets one row per bad form, and each row expects UnsafeItem to name exactly the offending entry.